In a right-to-left interface such as Arabic, the plan summary and the amount texts set byte sizes and tool commands as bare left-to-right text inside a right-to-left sentence. The bidi algorithm then reorders and mangles them. Sizes and tool names should read as whole, correctly ordered runs, as other names in the window already do.

Today `amountText` drops `Fmt::bytes(total.bytes)` straight into "pelo menos %@" or uses it as is, and `summaryLines` puts the raw `tool` into "Removidos por %@ …". In a right-to-left window the digits, unit and any Latin command text mix with the surrounding Arabic, so they can show out of order. `isolatedRun` already escapes direction marks and wraps a run in U+2066…U+2069 when the interface is right-to-left. In a left-to-right interface it only escapes. I'll pass a `rightToLeft` flag that defaults to false, so existing callers keep compiling. I'll wrap the size and the tool with `isolatedRun`. "Tamanho desconhecido" is our own sentence and stays unwrapped. Inside `summaryLines` a small lambda forwards the flag to each `amountText` call, so every fate line gets the same treatment.

Headings built elsewhere, such as JunkState's "Limpar %@?" and SpaceModel's trash heading, need the same fix. They can use a `shownRun` helper that reads `appLayoutDirection`. The UI test compares `confirmMessage` against `summaryLines`, so it should strip marks and isolates before comparing. A test should check that no raw U+202E reaches the screen and that escaped names appear.